When I queue several files and convert them, the job list gives no sign of how each one is going. I can't see which entries are still waiting, which one is running and how far along it is, which finished, or which failed or were stopped. After a run I also have to go looking for the output files by hand. The job list should show each entry's queue state next to its name and length. Failures and finished jobs should stand out in colour, and hovering should give details such as the output path or the error. Double-clicking a finished entry should open the folder that holds its output.

The list model is a table with three columns: preview, name and length. It reads everything from VideoInfoManager by row and keeps no rows of its own. Each entry is going to carry a ConvertState with a kind (None, Waiting, Converting, Done, Failed, Stopped), a percent and a detail string, and the manager will emit convertStateChanged(row) when that state changes. So the model needs a fourth column, StatusColumn, placed before ColumnCount so that ColumnCount stays right. It also needs a "Status" header and a data path for the column.

I'll put the mapping in a static statusData(state, role). That keeps it free of model state, and a test can check it directly without building a manager. The display text is "Waiting", "N%" while converting, then "Done", "Failed" or "Stopped". None returns nothing. The tooltip shows the detail when there is one, turned into native separators when the entry is Done, because the detail is then the output path. The foreground colour marks Failed in a dark red and Done in a dark green, dark enough to read on white rows. When the state changes I emit dataChanged for just the status cell instead of reusing videoUpdated. Nothing that is kept has changed, so the other columns should not be redrawn.

The widget's double-click has to check for the status column with state Done and open the output's absolute directory before it falls back to playRow. Tests should check statusData's text for each kind, including the percent, and that the tooltip is empty when detail is empty. They should also check the two colours, and that other kinds get no colour. One thing I'm unsure of is whether the preview column, or any view code, still assumes three columns. That needs a look.